Several places build opcode sets by copying the same pattern: a constexpr function that walks kOpcodeTable, tests each entry's operand kind, and sometimes adds a few named opcodes. The copies are drifting apart in style. I want one shared way to say "the opcodes whose entry matches this, plus these ones", so each set reads as a one-line definition.

Right now the linker's anonymous namespace has two constexpr builders. field_ops marks every table entry whose kind is OperandKind::Field. linked_ops starts from field_ops and then sets libproc, newobj, create, throw and ldcls by hand. The same shape shows up in wide_records in the opcode header, which starts from opcode_set and adds four operand kinds, and in written_with_operand in the line code. Each copy writes its own loop, and in some of them the flag is written as an assignment while in others it is only set to true.

I'll put an opcodes_where(keep, ops...) helper next to opcode_set. It starts from opcode_set(ops...) and then sets the bit for every table entry where keep holds, so both the predicate matches and the listed opcodes end up in the set. Because it only ever sets bits and never clears them, it doesn't matter in which order the listed opcodes and the matches are applied.

In this file I'll name the Field predicate once as a constexpr lambda and use it for both kFieldOps and kLinked. That keeps the two sets tied together: kLinked is still exactly the Field opcodes plus the five extras. The other builders move onto the same helper.

A test should check that kFieldOps, kLinked, kWideRecords and kWrittenWithOperand hold exactly the same members as before, and especially that kOp_ldntv stays out of kWrittenWithOperand.